When plothost is interrupted, it should leave nothing half-made behind. Today only one pending write can be cleaned up, and other parts of the program cannot use the same cleanup, so newer work may leave spooled or temporary files lying around.

Files written in pieces also need the same permissions rule that whole-file writes already use: keep the old file's permissions, or use the default ones.

The message for an oversized input is also misleading. It says a big file "is not" a printer job or drawing, when the file is only over plothost's limit. The message should say that, and give the file's real size when known.

Right now this file handles interrupts by itself. track_temp copies one path into the fixed global buffer g_temp and installs remove_temp_and_exit for SIGINT, SIGTERM and SIGHUP. The handler unlinks that path, restores the default action and re-raises the signal. untrack_temp clears the buffer. This works for replace_file's single temporary file. But there is room for exactly one path, and a second track_temp silently replaces the first. The handlers also belong to this file alone. Anything else that creates a file it must remove on interrupt would either install its own handlers, and the last one installed would win, or go without cleanup. Now that jobs are read and spooled in pieces rather than whole, more than one such file can exist at a time.

So I am moving the signal handling into a shared interrupt-cleanup module, included here as interrupt_cleanup.h. It keeps a list of files instead of one. track_temp becomes a thin call to cleanup_add_file, and untrack_temp to cleanup_let_go. untrack_temp now takes the path, so letting go of one temporary file cannot forget another that is still in flight. replace_file passes temp at the one place it untracks. The csignal include and g_temp go away, and so does the silent truncation that snprintf into a 4096-byte buffer could cause. Whether the new module keeps the unlink, reset and re-raise order, and stays safe inside a handler, is something I still need to check on that side. I would rather do that once there than keep a second copy here.

new_file_mode was private to this file's anonymous namespace. A writer that streams into its own temporary file needs the same permissions rule as replace_file: the existing target's mode bits, or else 0666 less the umask. So I am making it public for non-Windows builds, matching the header declaration. Its return type becomes unsigned so the header does not need sys/types. The values fit, and at the call site the result probably converts back to mode_t without trouble. The umask read-and-restore dance stays as it is.

The size messages change wording. "is larger than N; it is not a printer job" reads as a claim about the file's content, which is wrong. The new phrasing says N is the most plothost reads of that kind of input. In check_input, stat has already given st_size, so I include the real byte count in parentheses. read_limited cannot do the same, because it stops as soon as the bytes read pass the limit, and on standard input the true size is unknown. Its message gets the new wording without a count. The comparisons themselves, size greater than limit, stay the same.

Other places probably still call untrack_temp with no argument, or set up their own signal handlers. I need to search for every caller and update it. I also need to make sure nothing else still relies on the old handlers being installed as a side effect of track_temp.

Tests should cover several things. An interrupt during replace_file must remove the temporary file and leave the old target intact. Two tracked files must both be removed, and letting one go must not drop the other. The oversized-input message must use the new wording, with the byte count from check_input but none from standard input. new_file_mode must keep an existing file's mode bits and otherwise follow the umask.